The About box of the Qt GUI shows an empty area where the application's large icon belongs, because nothing ever fills that image. The icon should be shown there. If the icon cannot be read, the space should stay empty and the dialog should still open without errors.

Right now TAppInfoView's constructor builds the text lines and the two separators, but it never touches mIcon. The header comment even says the space stays empty until the GUI base's get_icons fills it. So paintEvent draws nothing in the icon area. The GUI base already has get_icons, which probably lives in ui/guibase/AppIcons.h. I call it at the end of the constructor with a pointer to mIcon for the large icon and nullptr for the small one, which this view doesn't need. That is simpler than loading the resource here myself, and it keeps icon lookup in one place.

The edge case is a missing or unreadable icon. I want get_icons to leave a transparent image then, so paintEvent draws nothing and the space stays blank without special-casing. Before relying on that, I still need to confirm that get_icons behaves this way and accepts nullptr. The header comment should be updated to describe that. A test should open the dialog and check that mIcon is non-null when the icon resource exists, and that it is transparent when the icon resource is absent.